When the SQLite database is fed from an Access file, the result cache cannot check quickly, without blocking, whether its stored results still hold. So replies meant to be answered at once cannot use the cache. Enable a non-waiting freshness check for this setup.

Today MakeSqliteResultCache gives VersionProbe only a refresh hook, which calls the access file's Refresh and may import or wait. VersionProbe's quick path, CurrentIfQuick, must never do that. When a refresh hook exists but no quick hook does, it returns 0, and 0 means nothing is cached. So Access-backed databases never get a quick version. I will build a second lambda over the same settings.accessFile that calls IsCurrent and pass it as the third constructor argument. IsCurrent only tries the lock and compares stats, so it never imports. Calling Refresh from the quick path is not an option because it can block behind an import.

If no access file is configured, both hooks stay empty and the quick path probes directly. Exceptions from either hook are caught, giving 0. A test should check three cases. With an unchanged Access file, the quick version is nonzero. After the file changes, it is 0 and no import runs. While another thread holds the cache, it is also 0.